The harmony processing can only be driven through the full plugin processor and its parameter tree. The offline render tool has to build a whole processor and push each value through host-style parameter calls just to run the DSP, and the parameter ranges exist only inside the layout code. I want the harmony engine to be usable on its own, given plain settings, by both the plugin and the render tool. The plugin's output for a given set of parameters and MIDI must stay exactly what the engine alone produces for the same values, so both paths always agree.

Right now `createLayout` writes its ranges inline. Dry/wet is 0 to 100 with a step of 0.01. Input and output gain are each -24 to 12 with a step of 0.1. `References` only collects raw `std::atomic<float>*` pointers and typed parameter pointers, so whoever processes audio has to read and interpret every atomic itself. The render tool avoids this by instantiating the processor and calling `setValueNotifyingHost` through `convertTo0to1`. That ties a command-line tool to the plugin class and to the JUCE host machinery.

I am moving the work onto a harmony engine that takes a plain settings value and a chord of intervals and mutes. The processor then needs one place that turns its parameter atomics into that value. `References` already holds every pointer, so I give it two const noexcept readers: one for the chord and one for the full settings. I considered letting the engine read the value tree directly. That would pull JUCE's processor types back into the engine and leave the render tool where it started. The ranges move into a shared header for the same reason. The render tool can then know the dry/wet and gain limits without including the processor, and the layout and the tool cannot drift apart.

The conversion has to match what the parameters mean. Interval values are rounded with the existing helper, clamped to `minInterval`..`maxInterval` (now defined from the voices header), and narrowed to `int8_t`. Mutes go through `isOn`. Mode uses `choiceIndex` against the number of mode names, and index 1 means scale, anything else intervals. Key is a choice among 12. Scale is clamped by `scale::numKinds` before it becomes a `scale::Kind`. The input-note display flag is not a parameter, so it keeps its default false. `numVoices` now comes from the voice count, so the arrays still line up.

The test needs to pin down equivalence. I set intervals, mutes, dry/wet, both gains, mode and key on a processor harness and run a signal with two MIDI messages at samples 3001 and 9000. Separately, I build an engine from the same values, with chord changes at those samples, split into 128-sample blocks. The two outputs must be exactly equal, and afterwards the interval parameters should reflect the MIDI-driven changes (6 and -12).